When a document with unsaved changes is closed, the "Save changes?" question is put up. If a quit Apple event arrives while that question is still up, the application should not try to quit underneath it. It should refuse with a beep. The question should then finish normally, so the document is saved and closed as answered.

Right now CanQuit only refuses when the front window is a modal dialog, using GetFrontWindow and kModalDialogStyle. The close question is a message shown through its own modal loop, and that message probably is not a window of kModalDialogStyle at the front. So a quit delivered inside that loop passes CanQuit and starts quitting while DoFileClose is still waiting for an answer. I could try to make message windows report the modal style, but the modal loop already tracks how many modal sessions are running. Checking FWWindow::ModalCount() != 0 alongside the existing front-window test is more direct. I should still confirm that ModalCount covers messages as well as dialogs. The existing refusal path, which beeps and returns false, stays the same.

The test uses a document with a file, injects a quit with HostInjectQuit, and then calls DoFileClose. Nobody answers, so the quit lands inside the question's loop, and the default button (Save) ends it. The test checks four things. There is exactly one beep. The only message shown is the save question for "a.txt". The log shows the write to the file and then the document's destruction. No active document remains afterwards.